When the program starts and finds its stored settings were set aside, probably because the store could not be used, the user is never told, so it looks as if their data silently vanished. Separately, the start-with-the-session entry is named by hand in two places in the date form, with different letter case, and the session autostart follows a fixed copy of that name. These should not be able to drift apart.

Today Form_Load writes the Run value through RegistryRun::WriteRegString with HKEY_LOCAL_MACHINE, a literal key path in lower case after its capitalised first part, and the name "Talvira". Command5_Click deletes it through DeleteRegValue with the same path in mixed case. The store's folded lookup probably hides that difference. Meanwhile the registry layer keeps its own hardcoded runKeyPath and RunValueName to decide which value the session autostart mirrors. Three copies of one fact is the real problem. The store is now moving to an AutostartMirror that stays empty until the program names it, so the program has to name it in one place. I'll give RegistryRun a WriteRunEntry and a DeleteRunEntry that own the hive, path and name, and probably register the mirror, and call those from both spots. A fourth literal, or a shared constant that each caller still passes around, would keep the duplication I want gone.

For the notice, I'll call RegEdit::TellIfSettingsWereSetAside right after LoadFormHeight. That is the first read, so the store has probably been opened by then and any setting-aside is already known, and the notice comes before the rest of start-up. Tests should check that a start writes the Run entry and the autostart follows it, that Command5's confirmed removal clears both, and that a set-aside store brings exactly one message box.